When the program starts with no vocabulary list, the learn page is blank and gives no clue about what to do next. Until a list is opened or created, the page should say how to get one, and it should update as soon as the list's origin changes.

Right now seitenAnmelden registers the Lernseite for the SeiteLesen and SeiteLernen roles with only the settings and the page elements. The page has no link to the vocabulary list, so it cannot tell whether a list exists. Its question label stays empty until einrichten fills it. To show a first-start hint in that label, the page needs a read-only reference to p.liste. It also has to hear when the list's origin changes. Vokabelliste already emits herkunftGeaendert, so I'll connect that signal here in the main window to a new method on the page. I'll keep the reference that rolleAnmelden returns instead of searching for the page later.

The lambda captures that reference. This is fine only as long as the Seitensteuerung owns the page for at least as long as the connection lives. Since `this` is the context object, that is probably true, but it needs a look. The header and the constructor have to change together. Inside the method, the page must decide whether a list is open and hide the hint once one is. A test should check the label text on a fresh window, and again after a list is opened or made.